In-place assignment into a shared image set has three gaps when the set has a partial selection or uses the graphics path. If a selected target image is also held at an unselected index (the same image, or another over its CPU buffer), the assignment silently changes an index that should keep its contents, so the result differs from assigning into a copy of the set. It should be refused before anything is written. Copies of shared operands can also be taken before a target's CPU copy has been made current. Finally, images used only by graphics-path evaluations should not be asked for their CPU copies.

Today `SharingPlan` takes only the evaluations. It tells images apart by `regionOf`. That is the byte range of the image's CPU buffer from `mem()`, or one byte of the image itself when it has none. The constructor sorts the writers, finds operands that overlap other evaluations' targets, and puts the evaluations whose targets they overlap in the second group. In the same constructor it clones every operand that needs a copy. It knows nothing about the indices the selection skips. It asks every image for its CPU copy, even images that only graphics-path evaluations touch.

The indices outside the selection are the clearest gap. Suppose image A sits at a selected index and also at an unselected one. Writing A's result also changes the unselected index, which is supposed to keep its contents. Into a copy of the set, whose images are distinct, the unselected index would stay as it was. So in-place and into-a-copy disagree, and no ordering can fix that. I'll pass the unselected images, with their indices, as a second constructor argument that defaults to empty. For each one I'll look up its region among the writers and throw `std::invalid_argument` if it meets a target. The message names the writer's index through `setWhere` and the unselected index. The writers are disjoint and sorted by their first byte, so their ends ascend too. That means if any writer overlaps, the writer just before the partition point does. I'll factor that partition point into `writersBefore`, which the operand scan already needs, and skip empty regions as the operand scan does. Unselected images that are only read remain fine.

The copy timing is the second problem. The constructor clones operands right away, but the caller syncs each CPU target later, inside `prepareCpuEvaluation`. A copy of a target that is also an operand could therefore hold stale CPU contents. Rather than sync inside the plan, I'll keep the plan to asking `mem()` and nothing else. The constructor will only record pending copies (evaluation, operand, image), and a separate `takeCopies()` will clone each image once and fill in `operandCopy`. The caller builds the plan, then calls `syncMem()` on every non-skipped CPU target, then calls `takeCopies()`. The `syncMem` call moves out of `prepareCpuEvaluation`, and the header comments need to describe the new order.

For graphics-path images, each `EvaluationImages` gains a `graphicsPath` flag set by the caller. An `ImageRegions` helper gathers the images used by graphics evaluations and those used by CPU evaluations. An image that appears only in the first group is told apart by itself, without calling `mem()`. The graphics path writes that image's own GPU copy on the calling thread, and no other image shares that copy. If no evaluation uses the graphics path, the helper skips the bookkeeping and keeps the buffer rule for everything. For unselected images, the buffer matters only when some evaluation writes on the CPU. If every evaluation takes the graphics path, the check falls back to identity, so only the very same image conflicts.

There is a known soft spot. A graphics attempt can decline and then write the CPU buffer, and another image over that buffer is then not known to share it. I'll document that in the header rather than claim otherwise. One more detail: the unselected list is filled only when there are units, so a selection of nothing never pays for the lookup.

Tests should cover two things. First, cases with a selection where an unselected image is only an operand of the selected evaluations; these must match the into-a-copy result bit for bit. Second, cases where a selected target is also held unselected, either the same image or one over its buffer; these must be refused before any write. Beyond that, tests should pin down that targets are synced before copies of them are taken, and that graphics-path-only images are never asked for `mem()`.